The upgrade-notice header names its two dialogs with bare numbers (317 and 400), and its comment repeats them. Magic resource numbers are hard to read and easy to mistype. The same numbers appear in several other files. They should be referred to by named string ids so the meaning is clear, and nothing should change at runtime.

Right now kNewVersionDialog and kNewFirmwareDialog are plain literals, 317 and 400. The doc comment on UpgradeNotice says the dialogId is "317 or 400". The same numbers show up in the upgrade dialog code, which compares dialogId against 400 and loads 400 or 317 as the title. They also show up in the UpgradeQuestion default. Other resource ids are bare too: message ids passed to ShowMessageId, bitmap ids and a control id. Nothing ties any of these numbers to what they mean. The plan is to include the shared string-id header and define the two constants from Str::NewVersionAvailable and Str::NewFirmwareAvailable.

I'm keeping the constants rather than deleting them, because callers probably use them. I'll rewrite the comment so it points to "one of the two above" instead of the numbers. The named ids must keep the same values, or the dialogs will pick up the wrong titles. A test should check that the two constants still equal the string ids that the upgrade dialog compares against, and that the firmware/program choice still depends on that comparison. The other files that use the same numbers need to switch to the named ids at the same time.